The header that declares the child-process test helpers is not laid out the way the project's formatter would lay it out. In `child_report`, the trailing comments on the members are aligned to different columns. The declarations of `run_in_child` and `call_in_child` wrap their parameters differently from the project's line-length setting. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or declarations.

Right now the members of `child_report` carry hand-aligned trailing comments. Most sit at one column, but the `rows` member is longer, so its comment sits further right, and `extra` is padded to the shorter column. The formatter wants a single run of aligned comments to line up at the column set by the longest member in that run. That is the `std::vector<std::string> rows` line. So every comment from `exited` through `cursor_row` moves out to that column. `spawns` and `commands` have no comments and break the run, so the comment on `extra` starts a run of its own and only needs the formatter's minimum spacing.

The two function declarations currently put `extra` and `timeout_ms` on separate continuation lines. The configured column limit allows both to share one continuation line after the first parameter, and the formatter packs them that way. I keep the first parameter on the line with the function name and keep the continuation aligned under the open parenthesis. The signatures, default values (`nullptr`, `60000`) and comments do not change.

I am only reformatting here and not renaming or reordering anything, because any semantic edit would mix with the whitespace churn and defeat the point. The safest way to get exactly the formatter's layout is to run the formatter itself, not to adjust spacing by hand. Other files in the same test directory probably need the same pass, and that is worth checking. No test changes are needed: behaviour is identical, so the existing suite passing is the check.